When a pasted text is refused, the message always says the message can carry at most 200 attachments, about 190 MB together. That is misleading. A single 250 MB text in an empty message is told it broke the attachment count. A text that only overflows the room left by other attachments gets the same line. The refusal should name the bound the text actually passed, so users understand what to change.

Today two paths refuse pasted text. `resolve` refuses when the budget's count is at `maxCount` or the text's UTF-16 size exceeds the chars left. `fromSelectionText` refuses on `Outcome::TooLarge`. Both build a name like "Pasted text (390.6 kB)", or "over …" when the owner announced no size, and pass it to `AttachmentBudget::fullMessage(name, 0)`. That function only knows how to say "at most 200 attachments, about 190 MB together". So the cause of the refusal is lost: text larger than `maxChars` outright, text larger than the remaining room, and one attachment past the count all read the same.

I'll move the wording into `AttachmentBudget` as a `textRefusal(bytes, over, budget)`, since the budget knows `maxChars`, `maxCount` and its own `chars()`. I'll drop the local `pastedTextName` helper. The order of checks matters. Exceeding `maxChars` wins even when the count is also full, because a 250 MB text is never "one attachment too many". Next comes the count, which reuses `fullMessage`. Last comes the room left, clamped at zero, with a null budget treated as an empty message. The "over" case passes `!got.sizeWhole`. Tests should pin each case, including a null budget, the count plus oversize, and the X11 announced-250-MiB read refused unread. Existing expectations for the room-left cases need updating.